The variant manager and the variant copy need several behaviours pinned down and working. A copied variant must have its own comment, so editing it leaves the source alone. When a side file of a variant cannot be copied, the user should be told, but the variant itself is still created, selected, and its other files copied. In the dialog, picking another row saves the comment typed for the previous row and shows the new row's comment. Enter outside "Öffnen" keeps the dialog open. Help opens topic 1124. The popup menu offers "Löschen" only when more than one variant exists.

There are two layers to cover. One is the variant management object, `TVariantenVerwaltung`. The other is the dialog, `TVariantenManagerDialog`, opened with command 6100. The existing copy test checks that the side files (".fb", ".pb" and so on) follow the new variant, and that a missing ".eb" stays missing. It says nothing about the comment. The comment lives in a container per project (`Kommentar`). If copying shares that container or its entries instead of duplicating them, editing the copy also changes the source. So the copy test should set a comment on the new selection, select variant 1 again, and check that the text differs.

For failed side-file copies I need a failure I can reproduce on any machine. A directory created with the name of the target ".pb" file for variant 1 does that: the copy cannot write the file there. `Kopieren` should then return an error result that means the files failed. That result probably still has to be added to `TVariantenErgebnis`, and the copy code has to collect failures instead of giving up at the first one. The count must still rise to 2 and the new variant must be selected. The ".eb" copy must still succeed, which shows that one failed kind does not stop the other kinds. Rolling back the whole variant would be the other choice. I avoid it because the project data is already consistent, and only a side file is missing.

In the dialog, the comment field is edited per variant. The risky point is the moment of selection change. The text typed for row 1 has to go into variant 1 before the field is loaded with the comment of row 0. The test types "neu in 1", selects row 0 and sends `BLN_AUSWAHL`. It then reads both the field and variant 1's stored comment straight from `OffenesProjekt->Projekte`. When the stored comment is empty, the test records a placeholder, so a missing save shows up as a clear mismatch and not as an index error.

Enter sends `IDOK`. It should only mean "open" when the open button is effectively the target. With focus on the list, the dialog has to stay open, so after sending `IDOK` the test checks `IsWindow`. The help button has to request topic 1124 through the help hook in the test environment. The test asserts exactly one help call with data equal to the help constant for variants. That constant probably needs defining as 1124.

For the context menu I use the popup hook to record the enabled states and return 0, so no command runs. With two variants both entries are enabled. After a confirmed delete (the message box protocol answers `IDYES`), only one variant remains and the second entry must be disabled. This is the edge case: a project must never reach zero variants.

The deletion also checks that the comment bookkeeping survives renumbering. Row 0 was selected and then deleted. The text typed for row 1 must have moved with that variant, now index 0. Stale indices in the dialog would attach the comment to the wrong project or lose it. Finally `ProjektGeaendert` must be 1, and I reset it afterwards so later tests start clean. The setup trims the project to one variant and copies it, which gives a known starting state of two variants, comments "Kommentar 0" and empty.